The main window class and its parts still carry form-designer names: the class is Form1, its services struct is Form1Services, the buttons are m_command1 through m_command4, the handlers are Command4_Click and mnuAbout_Click, and the strip is m_strip. Nothing says which button accepts an answer and which one exits. Includes are flat, bare file names, so a reader cannot tell whether a header belongs to the quiz logic, the UI or the system-info code. The window, its members, handlers and accessors should get names that say what they do, and includes should show which area each header lives in. Behaviour must not change.

Today the window is Form1. It builds four push buttons, m_command1 to m_command4, a ResultStrip held in m_strip, the question frames, and a menu whose locals are mnuTest, mnuNew, mnuExit and mnuAbout. Clicks go to Command4_Click for a new test and to mnuAbout_Click for the About window, which is a frmAbout. You only learn that m_command1 accepts an answer, m_command2 moves to the next question, m_command3 exits and m_command4 starts a new test by reading buildButtons and the labels passed to it. passFocusOn and drawView read badly for the same reason. A check like "hadFocus == m_command1 && !m_command1->isEnabled()" means nothing until you look up which button that is.

I'll rename by role. The class becomes MainWindow and the struct becomes MainWindowServices. The buttons become m_acceptButton, m_nextButton, m_exitButton and m_newTestButton. The handlers become startNewTest and openAbout. m_strip becomes m_resultStrip, and the public strip() accessor becomes resultStrip() to match. The About class is being renamed to AboutWindow alongside, so that constructor call changes too. The DrawFirstMessages nested class moves under MainWindow, and its member reference changes type. Local menu variables become testMenu, newTestItem, exitItem and aboutItem. aboutClosed, drawView, passFocusOn, setTabOrder and run already say what they do, so they keep their names.

One easy mistake here is renaming the Qt object names. The buttons still get "Command1" through "Command4" as object names, and the menu entries keep "mnuTest", "mnuNew", "mnuExit" and "mnuAbout". The separator keeps "a". Tests and tooling probably find widgets through findChild by those strings, and the stress test's messages still say "Command3 and Command4". So only the C++ identifiers change and the object names stay as they are. ViewState fields such as Command1Enabled and Command2Enabled belong to the quiz side. Renaming them would drag the engine into a UI cleanup, so they stay. The accept and next buttons still read them.

The includes move to paths that name their area. Quiz headers go under "quiz/", system-info headers under "sysinfo/" and window code under "ui/". I'll sort them alphabetically by the new path. This needs the build's include root to be the source root rather than each folder. That setting is in the build files and still needs a look. Every other translation unit that includes these headers has to switch to the same form, or the build breaks there.

Callers outside this file must follow the new names. That means anything constructing Form1 with Form1Services, and the test harnesses that hold a std::unique_ptr<Form1> and call strip().slot(k). The stress test is changing anyway to use a shared scripted random source, so its form pointer and strip accessor move over in the same pass. main() probably constructs the window too and needs the new name. A few lines grow past the column limit after renaming, such as the accept-button connect and the focus hand-off in passFocusOn, so I'll rewrap them.

Nothing behaves differently, so the existing suite is the check. The stress run must still find the buttons and menu actions by their unchanged object names. It must still compare every result slot through resultStrip(). It must still see focus move from a greyed accept button to next or new test, and from a greyed next button to the first visible frame's first option. It must also still see the initial focus land on the exit button, and the tab order still run accept, next, exit, new test, then the frames, then the strip. A clean build across all targets confirms that no old identifier or flat include is left in any compiled code.